Two tests in the IPC server test suite each repeat the same loop that fills every client place with busy connections from two alternating uids. Other test fixtures are being tidied the same way, with repeated setup folded into fixture helpers. The duplicated loop should become shared setup so the two tests read as their scenario, not plumbing. The fill pattern should then live in one place, and a future change to how places are filled, such as the addresses used, cannot leave the two tests disagreeing. Test behaviour must not change.

Today both ConnectionsBeyondTheCapAreClosedUntilOneEnds and ApplicationTakesAPlaceWhenEveryPlaceIsTaken build a vector of App pointers by looping kMaxClients times. Each pass calls connectBusy with "127.0.0.2" on even indices and "127.0.0.3" on odd ones. The loops are identical, character for character. If one is edited and the other is not, the eviction test quietly stops checking what it claims: that the oldest place of the biggest holder makes way.

I'll add a protected fixture method, fillEveryPlace(port), next to connectBusy. It returns the vector, and each test takes it with auto. A comment will say the places are split between two uids, 1002 and 1003, taken in turn. A helper is better than a shared constant or a macro here. It keeps ownership of the unique_ptrs with the caller, so each test still controls when its connections close. It also keeps the even/odd ordering that the eviction test relies on through apps.front(). The helper must fill places in the same order as the loop did, so the first entry is still the first 127.0.0.2 connection. OneUidHoldsAtMostHalfThePlaces probably connects only one uid, so it does not fit this helper and stays as it is.

Nothing outside the fixture needs to change. The tests themselves are the check. Both should keep passing unchanged, with the extra connection closed and clientCount equal to kMaxClients in the first test, and apps.front() seeing IPC_SOCKET_CLOSED in the second.